The agent starts up with a negative QPS, BandWidth, FlowControlInterval or BucketFlowControl entry. Such a budget admits nothing, and with a zero-length window the dispatch keeps retrying its task at once. Start-up should refuse these values and name the file, line and column where each was set.

Today LoadConfiguration reads the file by its absolute path into agent::Cfg and then calls Cfg.CheckValid(). The check has no record of where anything came from, so it can only name the key. The reader is generic and does not know that the worker role has no budgets. The rule therefore belongs in CheckValid, limited to Type "agent". For that, the reader has to record where each key was set into a cfgfile::Positions, and I pass that record to CheckValid(where).

Scalar keys report their last assignment. List positions must follow the surviving elements, so a bare name that clears a list also clears its positions, and a bad bucket entry is reported at its own element's line. A record not read from a file has empty positions, so the message then names the key alone. Other callers of CheckValid still need a look. Tests should cover each negative key with its exact line and column (including an indented one), a bucket entry's index, the message without positions, and a worker that passes. The existing bucket test currently feeds a negative bandwidth, and I need to make it positive.